Over Modbus TCP, the only check on a reply is the one libmodbus makes itself, mainly the transaction id. A reply from the wrong unit, or a write acknowledgement echoing the wrong address or count, may get through. TCP replies should be checked as strictly as RTU replies are.

Today both link kinds go through transact with the plain libmodbus calls: modbus_read_input_registers, modbus_read_registers and modbus_write_registers. The header comment says what arrives during a request's wait is checked by libmodbus on unit, function, CRC, byte count or transaction id. For TCP, that check probably comes down to the transaction id, and I don't want to rely on how libmodbus treats the unit id or the write echo. So when kind is Kind::Tcp, I send the exchange through a small TcpExchange helper on the same ctx. For reads it checks unit, function and byte count. For writes it checks unit, function and the echoed address and count. RTU stays on libmodbus, where CRC and framing checks already cover it. I prefer this to reimplementing RTU as well, or to patching libmodbus.

The helper has to report failure the same way libmodbus does (a negative return and errno) so transact's existing error handling, draining and reconnecting still apply. That needs a look. Exception replies and short frames must fail cleanly. The header comment needs rewording so it names which layer checks what for each kind. Tests against a fake TCP server should cover these cases:
- a reply with the wrong unit fails;
- a reply with the wrong function fails;
- a byte count other than twice the register count fails;
- a write echo with the wrong address or count fails;
- correct replies still fill out.